The image magic string and the 26-byte header length are written out by hand in the Python binding, the lookup test inputs and the unihan tool. If the image format changes, these copies can drift apart without anyone noticing. Each of them should take both values from the one definition that comes with the image format.

In the Python binding, kMagic is a string_view over the literal "vantu unihan binary" and kHeaderLength is 26. loadImage compares the buffer length against 26 before calling readUnihanBinaryBuf, because a cut-off header also returns the length it was given. kelvorn/UnihanImage.h already exports kImageMagic and kImageMagicLength, since the header parser derives kByteOrder from the magic length. I plan to add kImageHeaderLength to that header and use it here. kMagic becomes a string_view built from the pointer and the length, so it stays constexpr and does not rely on a terminating NUL.

The unihan tool's local constant and the test's hand-written magic also need to switch to the shared values. In the parser, kSize should take the shared value too, with a static_assert that kSize == kBlockCount + 2, so the packed layout and the shared length cannot disagree. The tests should still check that 19- and 20-byte images are rejected, and that an exactly header-sized image reaches readUnihanBinaryBuf.